Showing an exported XML document that is very large uses far more memory than it should. Today the whole file's bytes are read into memory and then decoded, so the raw bytes and the decoded text are held side by side. We want a big document to open without that doubling, and the text shown must be exactly what it is today. That includes the byte-order mark, malformed UTF-8, a multi-byte character that straddles any internal boundary, a truncated final character, and windows-1251 files named in the XML declaration.

ShowFile currently calls readAll, closes the file, looks at the first 100 lowercased bytes for encoding="windows-1251" or the single-quoted form, and decodes everything at once, with platform::decodeAnsi or Module1::DecodeUtf8. Its comment says the bytes go before the editor shows the text, but bytes and text still coexist at the peak. The fix belongs in the production code, which is a sibling file. There I read in fixed blocks into a text reserved to the file size, and I detect the encoding with peek so the read position does not move. This test pins the behaviour down.

The risk is that decoding in blocks differs from decoding the whole. For UTF-8 I plan to feed each block only up to its last ASCII byte and carry the tail forward, so the stateful decoder is never mid-character at a call boundary. An empty first call would consume the BOM handling, so it must be skipped. Windows-1251 is single-byte and can be appended block by block. I prefer this to relying on the decoder's own state across arbitrary cuts, because the equivalence is easy to argue.

The test should compare the shown text against the whole decode that the current code does. It uses the same leading-character strip that ShowFile applies when the text does not start with '<', and it checks the utf8 flag. The cases should hit the real block edge. With the block at 1 << 20, "<a>" plus 1048572 'x' bytes leaves exactly one byte of the following sequence inside the first block. I use that once with a valid two-byte Cyrillic letter and once with a bad sequence, \xE0\x80. I also want a BOM followed by 600000 two-byte letters, once with "<ab>" in front and once with no ASCII at all in the first block. That last one forces the case where a block is carried whole.

Two more cases cover a character cut off at end of file, where the leftover rest must still be decoded, and a small windows-1251 file. Each case rewrites a.xml in one QTemporaryDir and clears viewed before calling ShowFile. The test needs QTemporaryDir, plus headers for decodeAnsi and DecodeUtf8.